The scenario runner's script language can place files and check their content, but it cannot create a symbolic link, set a file's permission bits, or check either one afterwards. Scenarios that cover saving through a link, or keeping a file's mode across a save, therefore cannot be written. Scripts need a way to place links and modes and to verify them. A failed check should say what was found instead.

Today a scenario can put a file and expect a file or no file, and the runner's checks compare content. There is no step that makes a symlink or sets mode bits, and nothing that inspects them. I add four script words. "link NAME TARGET" makes NAME a symlink to TARGET, and "mode NAME OCTAL" sets the permission bits; both are placed like put. "expect link NAME TARGET" and "expect mode NAME OCTAL" are the matching checks. In the checks file I use fs::symlink_status so that a plain file reads as "is no symbolic link" and is not followed. I compare the link target as text after converting the script's CP1252 word to UTF-8, and I show the actual target converted back. For modes I use ::stat, which follows the link, so "expect mode aktuell.log" reports the target's bits. A small Mode parser takes at most four digits, each 0–7, and both the placing and the expecting words should reject anything else, such as "0800".

The setup side (link, mode) probably lives in another part of the runner and still needs wiring and its own message, "mode takes permission bits in octal". The tests should pin down the failure texts: a plain file is not a link, a link with the wrong target names the real target, a wrong mode prints both values as four-digit octal, and a bad octal value is refused. A passing scenario then places a file in a subfolder, sets 0640, links to it, and checks the link, the mode through the link, and the content. It also confirms on disk that the name really is a symlink.